While a filter job runs, the window gives no sense of how far it has come. It never shows how many files have been examined or listed. For duplicate stages it shows no progress bar or stage text. Users want a running count beside the status line, plus stage progress in files or bytes, so that long duplicate searches look alive and their progress can be judged.

This header already turns engine state into the window's language. SummaryLine and CacheNoticeText cover the finished job, and the status formatter covers "正在筛选：" and the MD5 message. Nothing formats counts or duplicate-stage progress, so the controller has no text to put in the progress label or in a new permanent status-bar label. I'm adding two formatters here, not building strings in the controller, so the wording stays in one place and can be tested without widgets. CountsText takes examined and listed counts, with the numbers grouped by locale. DuplicateProgressText takes a DuplicateStage, done, total and a ProgressUnit. The unit picks between file counts and sizes like "1.5 GB / 3 GB". Both types live in the engine job-host header, so I include it here.

The controller probably needs to reset its counts and stage progress when a list starts over. It also shows them throttled with the list refresh, and the timer path forces a refresh. Tests should pin down the exact text for both units and the digit grouping. They should also cover a total of zero, which the controller clamps to 1 when it sets the bar.